The chart and control tests rely on the library's headless host to keep a record of presents and pending paints. Recording is a test concern. The tests should use a recording host owned by the test suite, and every existing test should still behave exactly as it does today.

Today every chart, scale and control test builds a THeadlessHost from zevo/host/HeadlessHost.h. The tests then read its records: Presented(), ClearRecords(), PaintPending() and ProcessPaints(). The shared helpers FullPaints, PartialPresents and Show also take THeadlessHost by reference. So the test suite is tied to whatever bookkeeping the library host happens to carry. I want that recording to sit in a test-side host, declared in a local RecordingHost.h, so the library host probably no longer has to serve it.

I'll swap the type everywhere, including the helper signatures. I won't make the helpers templates, because Show and the counters take the concrete type, so any test I miss will fail to compile rather than pass quietly. The riskier cases are in ControlTest and ControlWithoutHost: moving a control to another host, and destroying a host through unique_ptr. These must still leave nothing behind and forget the host. The existing tests already pin that down, so they should pass unchanged.